The Shift-JIS-aware helpers that take a stored path apart, one giving the file name and one giving the path without its extension, live with the stage code. Other parts of the program handle stored paths as well, for music files and files the user picks, and they cannot use these helpers. They also need the extension of a path on its own. The splitting should be available to all of them from one shared place. Stage paths, including names whose second byte is 0x5C, must split exactly as they do now.

At present the stage path tests call FileNameOf and WithoutExtension unqualified, from the stage namespace. The stored-path header in text already deals with CP932 stored paths: it converts them to native paths and joins them with a backslash. Splitting belongs there too, because its separator search already knows that a 0x5C trail byte is part of a character and is not a separator. I am moving both helpers into text and adding ExtensionOf, so every caller shares one rule. I am not giving each caller its own copy. An extension counts only if its full stop comes after the last separator. A plain rfind for '.' is enough, because a trail byte never equals 0x2E.

Callers have to change. The stamping code that builds the old-version destination will call text::FileNameOf. The stage-local definitions should go, and any other callers that still use them need checking. WithCurrentStageExtension stays a stage concern and keeps being tested as it is.

The existing test table gets an expected-extension column and calls the helpers through text. The cases should pin down several things. A name ending in the 0x5C trail byte of 表 must not be cut at that byte. A path with no extension must give an empty string. A dotted folder such as "dir.v2\\file" must not yield "v2\\file". "a.stg4_300" must yield "stg4_300", with no full stop. I am adding "bgm\\song.MID" to show that the case of the extension is kept as stored. Comparing extensions without regard to case is left to the callers.